The main window's tab strip switches the record list only when a tab is clicked with the mouse. Moving to another tab with the arrow keys or the mouse wheel highlights the new tab, but the list and its row count stay those of the old tab. Every way of choosing a tab should switch the list, so the strip and the grid never disagree.

TMainForm::BuildCentre connects the strip's tabBarClicked signal to a lambda. The lambda calls tabs_.SetCurrent(index) when the index differs from tabs_.Current(), then calls SyncTabStrip. Keyboard and wheel changes on a QTabBar move its current index without emitting tabBarClicked, so the tab rules never run for them. I am moving the connection to currentChanged, which fires for every way the current tab changes, and keeping the same body. A click on the tab that is already current no longer triggers anything, but the index guard already made that a no-op. SyncTabStrip may set the strip's index again and so emit currentChanged from inside the handler. That second call should find the index equal to tabs_.Current() and only sync again, but it still needs a look. The tests also call tabBarClicked(0) directly, which would no longer reach the form, so they have to send real events instead.

In this test I replace the direct emit with a QTest::mouseClick on tab 0. Then a Key_Right press must move both strip.currentIndex() and form.Tabs().Current() to 1, with 1 row. Then a QWheelEvent sent to tab 1 with an angle delta of 120 must bring both back to 0, with 3 rows. The invalid-EGN test gets the same switch from the emit to a mouse click.